The command-line test starts the real program, and that program reads the user's own configuration folder. Results therefore depend on whatever settings exist on the machine running the test, and the run may touch those files. The test should run against a clean, private configuration every time, so that it is repeatable and leaves the user's settings alone.

Today the test makes a local QTcpServer listen on the loopback address. It then starts the program with a QProcess, passing "127.0.0.1:" plus the server's port, and waits for a connection. The child inherits the full system environment, so the program finds the developer's real configuration folder. Any saved state there can change how it behaves, and the run can write into that folder.

I plan to copy QProcessEnvironment::systemEnvironment() and point both XDG_CONFIG_HOME and HOME at a QTemporaryDir. Then I set that environment on the process before start. Overriding only XDG_CONFIG_HOME is probably not enough, because some platforms and Qt paths resolve settings under HOME. Copying the system environment rather than starting from an empty one keeps PATH, the display and similar variables that the program probably needs in order to start. The temporary directory is declared after the process and stays alive for the whole test, and it is removed on exit. The existing assertions still have to pass unchanged; what this pins down is that the outcome no longer depends on the machine.